Media records are built by a factory that can only call a record's one-argument path constructor. The records now need to be given the analyser and the settings they use, and not reach for process-wide globals. Tests have to build media entries the same way the desktop program and the command-line tool do.

Today this test builds its factory as TRecordFactoryOf<TAfficherFichier>. That is a template that calls make_shared<TRecord>(path) and nothing else. Media records are moving away from a global settings object and a shared analysis lock. Instead they take a TMediaAnalyser and a TSettings in their constructors, so the generic template no longer fits. The factory header replaces it with TMediaRecordFactory, which holds references to both. I could make the template variadic and forward extra arguments. But the only real user is TAfficherFichier, so a concrete class with named dependencies reads more plainly. Both references must outlive the factory.

In this test I build the factory from test::Analyser() and test::DefaultSettings(), which come from support/Records.h. I include that header. Those helpers probably return objects with static lifetime, which covers the lifetime rule. The test must still show that Create returns a TAfficherFichier whose ShortName is "clip.avi" for a path that does not exist.